The profile file code names each of the eight parameters a profile keeps by hand, and so does the job code that maps parameters to profile lists and output properties. Each of these places has its own list and its own switch. The element tags, the default-matching rules, the "fps" and channel conversions and which values may be typed are spread among them. Adding or changing a parameter means editing all of them in step, and they can drift apart. Each parameter's profile details should be declared once, and reading, showing and writing profiles should follow that declaration while behaving exactly as they do now.

Today `readProfileParameters` spells out two codec parts. It reads "vcodec" with its preset values "size", "bitrate" and "frame_rate", the last matched with `DefaultMatch::FrameRate`. It reads "acodec" with "sample_rate", "bitrate" and "channels", the last matched with `DefaultMatch::Channels`. Each result goes into a named field of `ProfileParameters`. `showProfileParameters` repeats the eight names against a `ProfileCombos` struct. `writeProfileSettings` repeats them again from a `ProfileSettings` struct. On the way it strips "fps" from the frame rate with a local `withoutFrameRateUnit` and turns "Mono"/"Stereo"/"5.1" into "1"/"2"/"5.1" with `storedChannels`. Elsewhere in the job code, `listOf` and `outputProperty` are switches over `Parameter` that restate the same mapping.

The cause is that nothing describes a parameter in one place. I am giving each parameter a row in a shared table. Its profile entry carries the codec part, the value tag, the default match and an optional conversion to stored text. Profile code then walks `allParameters`. A codec is a row with a part but no value tag. Its preset values are the rows whose value tag is set and whose part is the same. The aspect has no part, so profiles skip it. `keptByProfiles` answers that for the show loop. `ProfileParameters` becomes an array indexed by parameter with an `of` accessor, and the aspect's list stays empty. I could keep the named fields and add a lookup switch, as `listOf` did. That would leave two parallel lists to keep in step, which is the very thing I want gone.

Order matters for file output, so I am checking it. `allParameters` puts VSize, VBitrate and VframeRate before Vcodec, and ASamplerate, ABitrate and AChannels after Acodec. The filtered preset lists therefore come out in the same order the hand-written calls used. Vcodec is also still handled before Acodec.

Several details now live in the table rows, and I have to get them exactly right. The old write passed `true` for "typable" only on size and video bitrate. Every other value defaulted to false. The rows' `typable` flags must match that, or `writeCodecPart` will treat frame rate or audio values differently. The frame rate row's stored text should drop the unit. For that I reuse `JobParameters::withoutFrameRateUnit`, which the default matcher also calls now. The channels row should carry the old mapping, where any other text gives an empty string so the stored value is left alone. Values without a conversion are written as chosen. `qstrcmp` is only reached for rows with a value tag, and the codec's part is never null there.

Callers have to follow. `ProfileCombos` and `ProfileSettings` go away. The main window and the settings dialog probably need to pass their combos through the new combo lookup and a `ParameterChoice` instead. Those call sites still need a look. In the job code, `listOf`, `outputProperty` and `savedIndexOrder` are replaced by reads from the row and `profile.of(...)`. The header comments now describe the conversions once, on the write function.

A test should read a sample profile and compare each list and default index with what the old code produced. That includes the "fps" frame rate match and the channels fallback by position. It should also check that a missing "vcodec" part still yields one empty item and that the aspect list is empty. On write, it should check four things: "25fps" is stored as "25", "Mono" as "1", an unknown channels text leaves the stored value unchanged, and a codec name without a matching preset leaves that part untouched.